The header comment for the catch-up step count in the dynamics sync interface is too vague. It says "the steps between" a correction's time and the next step's time, but does not say how those steps are counted. The comment should state the actual counting rule, so callers and reviewers know exactly what number to expect.

Today the comment on bz_DynSync_SetCorrectionTime and bz_DynSync_StepsToCatchUp says a received correction names its time in ms. It says the returned value is the steps between that time and the next step's time, at most 4, and 0 when none is pending, and that the pending time is cleared. It does not say which step length is meant or whether a partial step counts. The number is probably the whole mechanics steps of the correction's own period, so a leftover fraction is dropped. I want the comment to say that plainly.

Only the wording in the header changes. The declarations, the cap of 4, the zero when nothing is pending and the clearing all stay as they are. I still need to check the implementation to confirm it floors the count and uses that period before I commit to this wording. If a test exists, it should pin down that an interval that is not a whole multiple of the period rounds down.